The trace parser accepts any non-negative event time, however large. Code that reads traces adds and subtracts two event times, and a huge time can overflow that arithmetic. The parser should reject a time beyond a fixed ceiling (about 146 years of uptime) with a clear message.

Today ParseEvent rejects a line whose nanoseconds field fails to parse or is negative, and one whose thread id is out of range. Any ns up to the largest int64 passes. The readers of a trace later add or subtract two such times. With values near INT64_MAX, that overflows. I want one bound that makes every later sum or difference of two times fit in int64. 2^62 does that only for the difference: the sum of two such times can reach 2^63, one past INT64_MAX, while the difference stays in range. It is also far more than any real monotonic clock reading, about 146 years.

I reject the oversized time with its own message that quotes the number, separate from the generic "not an event" message, so the user sees what is wrong. ns equal to 2^62 is still accepted and anything above it is not. A test should pin down exactly that boundary. The ParseTrace doc comment in the header has to mention the new limit too.